The document-printing tests confirm what goes into a printed document, but nobody ever sees what the screens or the print preview actually look like. Layout problems therefore go unnoticed: a long name running past its box on a card, a page label that jumps around, a preview that shows a different page count than the document has. I want an optional way to get pictures of each tested screen and its preview into a folder of my choosing. The tests should also warn when the preview's page count does not match the document's.

Today the test helper that opens a screen by class finds it through Telas::aberta, runs the given action and closes it. The imprimir helper clicks the print button, catches the Previa dialog and records its documento(). It warns only if the preview did not open maximized, and it can save a PDF. Nothing checks what the preview widget itself renders. Nothing keeps an image either, so visual faults like text overflowing a single-line box slip through. The same work fixes that overflow in the renderer by clipping non-wrapping text at its box's sides, and gives Previa's page label a minimum width.

I'll add a small helper in the anonymous namespace. It reads the environment variable NAVELO_CAPTURAS, and if the variable is empty it does nothing, so normal runs and CI stay unchanged. Otherwise it creates the folder with mkpath and saves the widget's grab() as a PNG named after the screen. An environment variable fits better than a command-line option or an always-on dump: it needs no changes to the test runner and leaves no files behind by default. I'll capture each screen right after it opens, using its class name. I'll capture the preview as "previa-" plus the screen's objectName, and only when the document has pages, since an empty preview is not worth keeping. One extra capture goes into the lote test after the removal, while the grid still has one row.

For the page count I'll read previa->visao()->pageCount() inside the dialog hook, because the dialog is gone afterwards. It starts at -1 so a hook that never ran still differs from the document's page count. A mismatch only raises a qWarning, like the maximized check, so it flags a problem without failing the existing assertions. That needs the QPrintPreviewWidget include, and visao() probably has to be exposed by Previa.